A notice shown from the title screen, such as the settings window reporting that saving failed, has to wait for the player to press decide, just as it does in the field. It must not close on its own, and it must not change the scene. Without that the player can miss the failure.

I want a front-end test that pins down how showNotice behaves in both scenes. The notice should appear from the title menu when settings fail to save, and it should stay until decide is pressed. The settings path may not wait correctly today. That still needs a look, so I express the expectation as a test over both Field and TitleMenu rather than one that only covers the field. I script 17 blank frames for the opening animation and 40 idle frames, then a decide press on button 0 (0x10). I check that at least 16 + 40 frames are presented, which shows the notice sat through the idle frames. I also check that core.scene is unchanged afterward.

The bound is deliberately loose, EXPECT_GE and not an exact count. It should not break if the closing animation length changes. Streaming the scene value into the failure message identifies which scene failed. Separately, the input-script parser's bad-range message drops the frame-limit suffix. That is an independent cleanup.